When a shop's list page is replaced by the site's verification (a slider or captcha box, or a redirect to the site's verification address), the shop walk reads it like any list page. The links on that page, such as a feedback link or a help page's link, end up in the listing as if they were the shop's items, and nothing tells the user why the walk went wrong. Such a page should give no items and should end the walk. When it is the first page, the listing should say that verification was asked for. When it is a later page, a note should record it.

Today `ShopWalk::noteItems` takes every pair the page script returns as an item. The only special case is a login page, and `m_login` is set only when the item list is empty and `looksLikeLogin` agrees. A verification page is not empty, because it has ordinary links, so those links are recorded as shop items. The page script also gets no verification check: `shopStepScript` bundles regions, item-id and item-card scripts, but not `verification.js`. I will add that script to the bundle. `shop_step.js` then has to report a `verify` value in its result map, and I still need to look at that part.

The item pages already have the rule I want in `looksLikeVerification(const PageFindings&, const QString&)`. A password field means it is not verification, a visible box means it is, and otherwise the shown address is compared with the requested one. I do not want to build a `PageFindings` in the walk, and I do not want a second copy of the rule. So I will split it into an overload that takes the password flag, the verification flag, the shown address and the requested address, and make the `PageFindings` overload call it. Both kinds of page then follow one rule. Unlike the login check, the verification check must not require an empty item list, because the links are exactly the problem. When `m_verification` is true I will loop over an empty list, so the page counts zero items.

The new flag follows `m_login` everywhere. It is reset in `loadPage` and `afterNext`. In `pageDone`, a page with zero items that asked for verification ends the walk. If it is a later list page, it also adds the note "list page N asked for verification: stopped there"; the login case keeps its own note and is checked first. `ShopListing` gets a `verification` field, set in `finish` only when no items were found, the walk is on its first list page, and it is not a login page. Login already wins inside the rule through the password flag, so `!m_login` is only a guard.

Tests should cover several cases:
- A first page that shows a verification box and has links gives no items, sets `verification`, and leaves `loginPage` false.
- A later page asking for verification keeps the earlier pages' items and adds the note.
- A page with a password field is still reported as a login page.
- A redirect to a verification address with no box is also caught.
- A normal list page whose address merely contains such a word, at the requested address, is still walked.